Small widget helpers are scattered around the UI. This form takes its naming and bold-title helpers from a tools header under a herramientas namespace, the groups-of-bets dialog defines its own private copies, and the filter editors use one called Titular. I want one shared widget factory that every form uses, with a single title helper, so bold section titles look and behave the same everywhere.

The version-check form builds its grid with section labels ("Versión Actual", "Estado", "Novedades"). It gets them by calling herramientas::Titulo and names its buttons with Nombrar, pulled in by a using declaration from "ui/herramientas/comun.h". The same kind of helper exists in several other places. The groups-of-bets dialog has its own anonymous-namespace Nombrar template, which sets the object name and the accessible name, and its own Titulo, which returns a QLabel with a bold font. The filter editors call Titular. Keeping several copies means the title style can drift apart, and each form has to know which header to include.

I move all of these onto one header, "ui/widgets/fabrica.h", which provides Nombrar and Titulo inside praxi::ui. In this file that means swapping the include, dropping the using declaration, and calling Titulo unqualified. Nombrar is called here with two arguments, while the dialog's local copy took three. So the shared version probably needs an optional accessible name, and I must check that. The filter editors call Titulo with a parent argument too, so the shared Titulo must take an optional parent. Whether comun.h still has other users is something I need to check before deleting it. Nothing here should change on screen, so a test should confirm that the cmdVolver object name is still set and that the three title labels still render bold.